After a negative seek, the archive input reads nothing, as intended. But a later seek to offset 0 also reads nothing, and the block already in the buffer is thrown away. I want a negative seek to park reads only until the next valid seek, with the buffered data kept for reuse.

At present, ZIPINPUT::Seek handles a negative offset by faking an empty block. It sets BlockStart, BlockLength and Pos to zero and marks Loaded true. Peek then sees Pos >= BlockLength, and since BlockLength is under ZIP_INBUFSIZE, it reports end of archive. The fake block is the trouble. A later Seek(0) passes the in-block check, because 0 lies in [0, 0]. It sets Pos to 0 without loading anything, so reading from the start of the archive returns nothing. The real block that was loaded is also lost, so seeking back into it means reading it again.

I'd rather keep parking as its own state than encode it in the block fields. A Parked flag is set whenever the offset is negative and cleared on every valid seek. Peek returns 0 at once while the flag is set. The block fields stay untouched, so the usual in-block check still serves earlier data from the buffer. The header needs the new member, defaulting to false. I should check that every other read path goes through Peek, or checks the flag too. Tests should cover four cases: after a negative seek, a peek yields 0; Seek(0) after that reads real data; seeking back into the block loaded before parking works; and Seek still returns false for negative offsets.